The header comments for the updater's download routine and the fetched-.info record say too little. The routine's comment only mentions folder or HTTP, the error text, and the plain-name rule. It is silent on how the .info is held and written, how update and notice files are resumed and limited, and the signed-agent hash requirement. The digest flag also has no explanation. Readers need the declarations to state this.

Today the comment on DownloadFileAU says it fetches the .info (kind 1), an update (2) or a notice file (3) from a folder or over HTTP. It says error receives the transfer's error text, and that an update or notice file whose name is not a plain file name beside the agent is never fetched. That leaves out most of what a caller has to know. Every fetch goes through the transfer loop, and the error text also lands in the run log. The .info is read into memory up to kMemoryTransferCap and written in place. An update or notice file resumes from a part file and stops at AnnouncedFileLimit when the server gives no length. For a signed agent it must match the SHA-256 that its .info pins. In FetchedInfo, digestMade sits without a comment next to fields that have one, so I will note that it means the system could hash the bytes, and line up the trailing comments.

I am putting this at the declaration rather than in the implementation because callers read the header. Before I write it, I still need to check that kMemoryTransferCap and AnnouncedFileLimit exist under exactly those names. I also need to check that resuming and the hash pin apply to both kinds 2 and 3, and that the error really reaches the run log. Nothing changes in behaviour, so the tests worth having pin the claims the comment makes: a .info larger than the cap fails, a download with no length stops at the limit, a partial file resumes, and a hash mismatch is refused for a signed agent.